When a release file is already correct on disk, for example because another run or the player put it in place, any leftover partial download for it (the ".baixando" temporary and its ".validador" sidecar) is never resumed, renamed or cleaned up. It stays on the disk forever. A successful run should remove such leftovers, and each new temporary should start as a fresh file rather than reuse whatever sits at that path.

Today the updater probably handles a ".baixando" temporary only for files it actually downloads. When the local file already matches the release, nothing looks at the temporary or its validator, so both survive every run. I want a successful run to delete them. When a temporary is needed, I also want it created fresh: remove whatever is at the path, then open it exclusively (O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows). Opening and truncating an existing file would reuse something another program might still hold. On Windows I also deny write sharing, so no other program can open the temporary for writing while I hold the handle. A missing file is not an error when removing (ENOENT / ERROR_FILE_NOT_FOUND).

Because the old path is now removed before the open, a directory sitting where the temporary should be fails at the remove step. The FilesystemFailures expectation for "the temporary cannot be created" therefore changes from "open … Is a directory" to "remove … Is a directory", still marked true in that table. The new test publishes a.pak and b.bin, puts the correct a.pak locally next to a partial temporary and a validator, and runs. It checks that only b.bin is requested, that leftovers() is empty, that the validator is gone, and that a.pak's content is untouched. The cleanup has to happen only on a successful run, and it must never touch the real file.